The check schedule follows the wall clock. If the clock is set back, no check runs until it passes the last check time again. If the clock jumps forward, or the machine sleeps, timing misbehaves. Checks should come after the real elapsed interval, with time asleep counting, while the "Status as of" wall time stays the same.

Today IsDue returns true when LastCheckTime is null. Otherwise it computes the milliseconds from LastCheckTime to m_clock.Now() and compares the seconds against m_minutes times 60, strictly greater. A clock set back gives a negative elapsed time, so the schedule stalls, possibly for a day. A forward jump makes a check due early. The wall clock is the wrong reference for an interval. I'll measure on the clock's SinceBoot instead. A monotonic clock that stops during sleep would miss a night asleep, and I want sleep time to count.

CheckState gains an optional boot-clock stamp next to LastCheckTime. The cycle sets both together wherever it now sets LastCheckTime, so LastCheckTime keeps its wall time for display. IsDue treats an absent stamp as due and stays strict, comparing in chrono minutes. Tests should pin down several things. The interval boundary must be exactly false, and one millisecond past it true, across the stored frequencies. A day back or forward on the wall clock must change nothing. Eight hours added to the boot clock with no tick in between must make the next tick start a cycle.